AudioMonitor and ProxyEncoder each carry their own copy of the audio-feeding logic behind SetAudioFrame: the silence substitution for missing data, the bit-depth reconfiguration and the failure logging. The copies have already drifted in their trace text. I want one shared behaviour for both graphs, with each keeping its current trace wording, so that future fixes land in one place.

Today both SetAudioFrame methods do the same work. They swap NULL data for a zeroed 6000-byte m_silence buffer when length is at most kSilenceBytes, and fail with a logged error if m_audioConfig or the data is null. When a new depth of 16 or 24 arrives, they update m_bitsPerSample, trace it, and call configSource before setData. Any failure that escapes is logged again after VLX_END_METHOD. The only real difference is the trace: AudioMonitor includes channel and stream, and ProxyEncoder does not. I'm moving the buffer, m_bitsPerSample and kSilenceBytes into ChannelGraph and adding one protected helper. It takes the source, the trace format and a flag saying whether channel and stream go into that trace. That is simpler than making each graph override a hook.

Inside the helper I treat a null source or null data as a thrown E_FAIL. Failures from configSource and setData, which the entry assignment probably turns into exceptions, then reach the same catch. That catch logs one error and returns false, and it rethrows abi::__forced_unwind so thread cancellation still unwinds. The constructors must stop initialising their own m_silence, and the header needs vector and IOspraneConfig. Tests should cover these cases: NULL data within the bound uses silence; NULL data over the bound returns false with a logged error; a depth change calls configSource once, while 8 bits or a repeat of the same depth does not; and a failing setData returns false.